The table client loads its whole sound stack before it shows anything, so a player waits on audio setup before the table appears. The table should appear first and the sound should come right after. Even if the window is never painted promptly, for example when started minimised, sound should still arrive within about a second. Until the device is ready, callers should get the answers the device would give. If the sound stack cannot be loaded at all, the table should turn its function sounds off, as it does today when the device fails.

Today main builds an SdlSound directly and hands it to ClientBinding. That ties startup to initialising SDL audio, and the first frame waits on it. I want a sound adapter, LazySound, that takes the path of a plugin built from kSoundPluginName in the program folder. It answers calls itself until Open() is called, then loads the real stack. In main, Open() is wired to a new TableWindow::FirstFrameShown signal and also to a one-shot timer of kSoundAtTheLatestMs. The window emits that signal once from paintEvent through a queued call, so it fires after the frame is flushed. Open() has to be idempotent because both triggers fire.

The hard part is what LazySound does before it opens. Play(true) must return false when no buffer is loaded. LoadBuffer must return false for a missing file and true for a real one. After a successful load, Play and SetAttenuation succeed. The lazy adapter has to remember the looping buffer, its play state and its attenuation, then replay them onto the device when it opens. Loading only when something was actually requested is a plain choice: if nothing ever asked for sound, Open() loads nothing, and Loaded() stays false.

The client decides to turn off FunctionSoundOn based on device failures. Before open, LazySound cannot know the device is missing, so FunctionSoundOn stays true after StartUp. Once Open() fails to load the plugin, the next PlayEffect has to fail so the client flips the flag. I'll need to check that the client's existing failure path reacts that way.

The tests go next to the SdlSoundDevice tests. The first uses a dummy SDL driver and the real background loop. It checks the pre-open answers, that Loaded() is false until Open(), and that Stop, LoadBuffer and Play work afterwards. The second checks that a LazySound never asked for anything stays unloaded after Open(). The third uses a bogus plugin path with the fake client pieces. It checks that FunctionSoundOn stays true before open and becomes false after an effect plays once the open has failed.